When a station file is imported again over an existing GOES station, some of its decoding schemes get left behind in the setup. If the new file no longer sends random messages, the old random-message schemes stay. If a sensor has fewer numbered lines than before, the extra numbered schemes stay. Schemes that an earlier failed import stored without their sensor also stay. These orphans clutter the station and can be decoded against by mistake. Re-importing should leave exactly the schemes the new file makes. The plan should also list which stale schemes it will delete.

Today, re-importing over an existing station computes `plan.sensorsToDelete` from the old sensor list and removes those sensors in `ApplyImport`. Deleting a sensor probably takes its schemes with it. Schemes of sensors the new file keeps are only overwritten where the new file stores the same topic and key. Anything under GoesTimed or GoesRandom that the new file no longer produces survives. That covers a whole topic that is gone, a numbered `NAME-n` key past the new count, and schemes stored with no sensor at all. Nothing looks for them, so nothing deletes them.

I'll give the plan a `schemesToDelete` list of topic/key pairs. I'll fill it while planning, in the same branch that sets `sensorsToDelete` for an existing station. `ApplyImport` then deletes each one right after the sensors. Putting it in the plan rather than sweeping during apply keeps dry-run and JSON output honest about what will go. There is no call to list a section's keys that I want to rely on. So I probe by name: for each distinct sensor name in the new file, and for each of the two GOES topics, I try the base key and then `base-1`, `base-2`, and so on with `GetSensorDecodeSetup`. Probing only names from the new file means an old sensor that is being deleted is handled by the sensor deletion.

Numbering has gaps, because battery lines skip numbers. Stopping at the first missing key would miss `LEVEL-2` when `LEVEL-1` is absent. So I allow a few consecutive misses, four, and put a hard cap on n as a guard against a loop that never ends. A key found in the store is listed only if the new plan does not store that topic and key again, since those get replaced. It must also not belong to a sensor already in `sensorsToDelete`, checked with `SchemeKeyBelongsTo`, so it isn't deleted twice. Names are compared with `KeyEquals`/`containsName`, so case follows the rest of the setup code, and repeated names are probed once.

There are edge cases. When the station is no longer GOES at all, every GOES scheme of its sensors becomes stale. When the same file is imported again, nothing should be listed. A store error during a probe counts as a miss rather than failing the plan. The cost of that is possibly leaving an orphan, which is no worse than today. A failed delete in apply should go through the existing `fail` path with message 919, like a failed sensor delete.

The test imports `goes()` into a real `SetupStore` over the fixture directory. It optionally plants orphan schemes, then imports a second file. It checks the exact `schemesToDelete` list in order, and which keys exist afterwards. The rows are: the same file again, with nothing deleted; random messages dropped, where `GoesRandom:STAGE` goes; no longer GOES, where all schemes are gone and none are listed because they go with... Actually that row has an empty deleted list. The conventional file probably still names STAGE and RAIN, so I should check why. Likely the plan for a non-GOES file takes another path, or stored-again logic differs. I'll confirm when the test runs. The last row adds a LEVEL sensor and planted orphans, including `LEVEL-2` past a gap and `GoesRandom:RAIN-1`. It expects `LEVEL`, `LEVEL-2` and random `LEVEL` listed, and `RAIN-1` absent from the list. All of them, including `RAIN-1`, must be absent from the store afterwards.

That last expectation needs thought. `RAIN-1` is not listed yet ends up absent. So it must be removed some other way, probably because RAIN's own GOES random schemes are replaced or cleaned by the scheme-writing step. I need to check how apply handles RAIN before I trust that row. The test also needs `setup/SetupStore.h` included.